The header promises a set of small text, date and number helpers that the source file does not define yet. Among them are date formatting and parsing, integer and float printing, thousands and abbreviated counts, race times, durations, and "New Block 2" → "New Block 3" naming. Callers cannot link or rely on them until these exist. I want the declared helpers defined with predictable output. They must not write past the documented buffer sizes: 16 bytes for a date and 48 for a float. Extreme inputs such as INT_MIN, NaN, huge floats and very long numeric name suffixes must be handled too.

Right now the utility source covers only the basics: the random helpers, util_now, the ring-buffered util_format, and the mutex wrappers. The header already declares util_format_date, util_parse_date, util_parse_digits, util_round_tenth, the integer, float and duration formatters, util_next_free_name, and the string and colour helpers. Nothing in this file defines them, so any caller probably fails to link. I still want to check that no other file has partial copies that would clash. I'll add the missing bodies here. I'll also state the buffer contracts in the header: 16 bytes for the date and 48 for the float text.

For dates I format through localtime_r into a generous 48-byte scratch buffer. Then I copy at most 15 characters out, so a freak year can never overrun the 16-byte contract. Parsing reads only as many characters as the text actually has, using strnlen capped at 8. Month and day default when the text is short. tm_isdst comes from the current local time so mktime doesn't shift by an hour. util_parse_digits stops at the first non-digit, which keeps partial input harmless.

Integers go through one backwards digit writer with an optional comma separator, followed by util_reverse. I take the magnitude via long long negation so INT_MIN works without overflow. That is simpler than keeping separate int-to-text and thousands loops. util_format_abbrev steps through thresholds like 9999, 99949 and 999499. Those bounds are chosen so rounding never prints "100.0K" or "1000K". Past 999499999 it prints "---". util_sample_count_step uses the same bands and returns the step with probability roughly 1/step. It builds the random value from two util_random draws to get enough resolution for the million band.

util_float_to_text handles NaN and ±inf explicitly. It prints the integer part with %.0f, which is why the caller needs 48 bytes: a float near its maximum has dozens of digits. Up to three decimals follow, with trailing zeros trimmed. The fractional part is rounded to thousandths, and a rounding to 1000 must carry into the integer part. Otherwise 1.9996 would come out wrong. util_parse_float is deliberately simple. It collects digits, skips a minus sign and the last dot, and scales by the number of decimals. Race time floors to hundredths and clamps negatives to zero. The two duration formatters pick compact forms: whole hours or minutes drop the zero parts, and the compact one gives up with "---" at 3596400 seconds.

util_next_free_name is the fiddliest. A name without trailing digits gets " 2" appended. Otherwise I increment the trailing number as text, so any length works without integer overflow. Leading zeros are skipped, the digit run is capped at 60, and a carry digit is kept only when every digit was 9. A single space before the number is dropped from the base so it isn't doubled. The result is clipped to max_length, with negative values treated as 0. The suffix is kept and the base shortened, unless max_length is shorter than the suffix itself, in which case the suffix is cut too. I use memmove because destination may be the same buffer as name.

Tests should pin down a number of cases. util_int_to_text and util_format_thousands on INT_MIN and 0. util_format_abbrev at each boundary, e.g. 9999, 10000, 99949, 99950, and 999499999 versus one above. util_float_to_text on 1.9996, -0.5, NaN and -inf. Race time for negative input. Durations of 3600, 3661 and 60. util_next_free_name on "New Block", "New Block 9", "Item 099", an all-9 run, and a tight max_length. A round trip of util_format_date through util_parse_date should return the same day.